A data retrieval can end without the user ever learning why. Today the retrieval thread only catches standard exceptions, so any other kind of failure, such as a Kelvara error or something unknown, escapes silently. Every failure that ends a retrieval should be written to the retrieval log and reported to the user, the same way across the app.

RetrieveThreadBody wraps RunRetrieveJob in a try block that only catches std::exception. It takes what() as local 8-bit text, adds it to the view, and calls ShowLoggedFailure under the "Data retrieval ended" heading. If the job throws anything not derived from std::exception, probably an EKelvaraError among others, it skips that handler. The comment over the handler says nothing may end a retrieval unseen, and that promise does not hold. I am switching the handler to catch(...) and capturing std::current_exception. The text then comes from EscapedErrorText and the report goes through TellEscapedError, both from guarded_call.h. Other handlers in the codebase (the wizards, the group viewer, the maintenance forms) are moving to the same helpers, so message wording is decided in one place rather than in each handler.

The helpers need to be able to describe an exception of unknown type. The view line and the dialog should show the same text. The "Unhandled error occured" caption and the "Data retrieval ended" lead should stay. After a catch, placed stays false, and delay.ClearStopped plus the byte count still run afterwards. A test should throw a std::exception, a Kelvara error, and a plain non-exception value. Each one should add a line to the view and be reported, and none should leave placed set.